Radio 2, the radio that transmits the uplink, builds its commands by itself, apart from the family command sets that radio 1 uses. It keeps every family's parameters side by side, its own Icom frame building, Yaesu block and mode state, a flag for radio 1 being an FT-736R and a hard-coded IC-820H/821H band set-up. So each family's bytes are written twice, and a new family or model means editing the second-radio code as well. Radio 2 should reuse its family's command set in an uplink role, and the model differences should sit with the model.

Today SecondRadioSetup carries a YaesuParameters, a YaesuIIParameters, a KenwoodParameters, an Icom model name defaulting to "IC-9700", SecondIcomParameters and a radio1Ft736r flag. SecondRadio turns these into bytes through its private Send and IcomFrameFor, and it remembers lastYaesuBlock_, icomModeBytes_ and transmitting_. Its public side also answers NeedsBandSetup and Tone, and a free function, AddressPairForBandPair, swaps the Icom receive and transmit addresses for a "UV" pair. Each of these is family knowledge that the command sets behind RadioCommandSet already have in their own form.

The cause is that the command-set interface only knew the radio 1 role. Radio 2 had nowhere to plug in, so it grew a second, smaller copy of every family. The FT-736R flag and the 820H/821H band set-up are model quirks written as special cases because the model records had no field for them.

I will make SecondRadio hold a std::unique_ptr<RadioCommandSet> built for radio 2's family in the uplink role. It will be made from radio 2's own RadioFiles, so radio 1's and radio 2's parameters stay apart even when both radios are of one family. SecondRadioSetup shrinks to the family, the files and a pointer to radio 1's RadioModel. The record gains radio2StartsWithCatOff, which replaces the FT-736R bool, and bandSetup, which marks the models whose main band is checked and exchanged. One alternative the code suggests is to keep a switch on family inside SecondRadio and call into the family modules from it. That still leaves a second place to edit for each family. Another is a cast to the Icom command set for address pairs and tones. I want the family steps to be virtual operations with do-nothing defaults, so callers ask rather than cast. SecondRadio keeps only what every family shares: the kNoRadio2Port message through onMessage and the delay after the transmit switch. Commands() exposes the command set so the tone switch can ask it directly, and Tone() goes.

Edge cases. With the family None there is no command set, so Commands() returns null and every method has to check for that before use. radio1Model may be null when radio 1 has no model, and that must read as "no CAT-off start". In the uplink role the Icom set takes radio 2's single address as both receive and transmit address. Transmitting must still clear lastSentTarget where the family's check asks for a full resend; the YaesuII behaviour has to survive the move. I declare a destructor and define it out of line in the implementation file.

Other code must move with this. RadioCommandSet needs the uplink operations and a uplinkRole setting. RadioSetupValues collapses to RadioFiles as well, so the settings reading and saving need a look. Callers of NeedsBandSetup, Tone and AddressPairForBandPair, probably DopplerTracker and the tone switch, need to go through the command set instead. The Icom model table is moving into the Icom folder.

Tests should pin down the bytes radio 2 sends for each family on opening, uplink, mode and the transmit switch, and that they match what the old code sent. They should also check the CAT-off start when radio 1's model asks for it, the band set-up only for flagged models, and the address exchange for "UV" with two Icom radios on one port. For the None family, nothing should be sent and nothing should crash.